When no destination is selected, the backup job tints the destination combo with a hard-coded pink written as three bare numbers. Other code probably needs the same warning colour, so it should come from one shared definition that stays consistent and is easy to change.

In DataBackupJob::RunOnce, when SelectedDestinationIndex() is zero or less, the job calls view.SetDestinationBackground(255, 192, 192), shows kNoDestination and returns with outcome NoDestination. The three literals carry no name, so nothing ties this pink to any other place that marks the same "no destination" state. If the colour ever changes, someone has to find every copy by hand. I want a named colour, kComboNoDestination with r, g and b fields, in a new backup/WindowColours.h header. The call here then passes those three fields. I am keeping SetDestinationBackground's three-argument signature instead of adding an overload that takes a colour struct, so the view interface and its other callers stay untouched.

The constant has to hold 255, 192, 192 so that nothing changes on screen. Any other spots that use the same literal probably should switch to the constant too, and that still needs a check. A test should pin down that with no destination selected the background is set to that value, the message appears, and the outcome is NoDestination.